When a program sets a standard speed on a published port, such as 19200, the real serial device gets that speed only as a custom rate. It does not get the classic speed code. Anyone reading the device's termios sees an unfamiliar code where cfgetospeed(...) == B19200 is expected, and some drivers or tools only understand the classic codes. Standard speeds should reach the device as their usual speed codes. Rates outside the standard list should still work as custom rates. The device's initial 9600 setup should also appear as plain 9600.

Right now both PrepareDevice and ApplyToDevice clear CBAUD and set BOTHER for every nonzero rate, with c_ispeed and c_ospeed holding the numeric rate. With TCGETS2/TCSETS2 that is accepted, but it leaves the device's cflag speed field saying "other" even for 9600 or 19200. A peer calling cfgetospeed on the device then reads BOTHER instead of B19200. Any program or driver that only understands the classic speed codes loses the speed entirely. Neither function clears CIBAUD either, so an input-speed code already sitting in that field could survive into the new settings.

I'll add a small lookup, SpeedCode, that maps the standard rates from 50 through 921600 to their B-constants and returns BOTHER for anything else. I'll still write c_ispeed and c_ospeed in both cases. With a classic code they are redundant, but they stay consistent with it. A lookup table is clearer than a switch, and it keeps BOTHER as the obvious fallback. PrepareDevice can simply use B9600. Both places also need to clear CIBAUD together with CBAUD so that no input-speed code is left over. Baud 0 keeps its B0 path, which drops DTR so the modem hangs up.

One edge case needs checking: whether every listed constant exists on the target architecture. B460800 and B921600 are Linux additions, probably fine wherever TCGETS2 is available. The test should use a pty as the device. A program sets 19200 and CSTOPB on the published port, and the test then checks that the device side reports cfgetospeed == B19200 and has CSTOPB set. It should also check that bytes pass through unchanged in both directions. A nonstandard rate can be a separate check that BOTHER is still used.